Several of the fetcher's sources no longer match the project's formatting rules. Some declarations, calls and trailing comments run past the line-length limit, and some comment columns sit far to the right because one long member pushes them there. Any reformat of these files produces unrelated churn, and later changes are harder to review. The header, the settings parser, the MQTT client, the fuzzer and the loopback tests should be brought back in line with the formatter. Nothing about behaviour, names, signatures or values should change.

The header declaring the settings, the MQTT client and the run control has drifted from the formatter's layout. Several lines are too long. The ParseMqttServer declaration carries all five parameters on one line. MqttTakePayload wraps at the wrong place. The TopicIndex member of CMqttFetcher has a long unordered_map type plus a trailing comment. The extern for FetcherStopSignal has a trailing comment that takes the line well past the limit. In CFetchSite, the TempPointId and HumidityPointId comments explain both the IEEE 1888 and the MQTT meaning in one trailing line each.

The cause is mostly trailing-comment alignment. Aligned comments in a block follow the widest member. In CMqttFetcher, the TopicIndex line pushes every comment in that struct far to the right, and the CFetcherSettings MQTT block and the MQTT_* constants carry extra padding the same way. Wrapping each over-long line on its own would not fix the wide alignment. The better move is to take the offending comment off the long line. TopicIndex gets its comment as a line of its own above it ("Topic -> its index in Topics."), and the rest of the struct then realigns to a narrower column. In CFetchSite, the two point-id comments repeat the same idea, so I merge them into one comment above the pair. That also shrinks the alignment for Name and the two MQTT-only sources.

For the rest, I take the formatter's own breaks rather than hand-placing them. Parameter lists wrap after the limit and continue aligned under the first parameter. Long boolean conditions break at the && or != operator. The ternary in MqttStart breaks before ? and :. The Fail call in Connect puts one argument per line. The one I am least happy with is FetcherStopSignal: the formatter splits it after the type and keeps the comment trailing. Moving that comment above would read better, but the formatter's output is what keeps a later reformat from churning, so I accept its result.

The header and the definitions have to move together. ParseMqttServer and MqttTakePayload are declared here and defined in the settings parser and the MQTT client. Both get the same wrap so the signatures stay easy to match by eye. The types, parameter order and defaults must not change. The fuzz target and the loopback test fixture also have lines over the limit. These are the Check calls on the host bytes, the MQTT broker and the site name, KeyPathUsable, the ParseFetcherSettings call that builds the BOM input, and the one-line Has and Value helpers. They get the same treatment.

Care points: no constant value moves. MQTT_KEEPALIVE_SECONDS stays 30, MQTT_BACKOFF_MIN stays 1.0, MQTT_BACKOFF_MAX stays 60.0, and StaleSeconds still defaults to 600. No default member initialiser is touched. Comments keep their wording apart from the two that are merged or moved. The merged CFetchSite comment must still say that the values are °C and %, and that under MQTT the strings are the sources as written in the settings file. The ReadPassword loop body becomes a separate line without braces. That is still a single statement under the while, so the read-until-limit logic is unchanged.

Since nothing should behave differently, the tests to pin this down are the existing ones. Everything should build without new warnings. The settings, fuzz and MQTT loopback tests should pass as before. Running the formatter in check mode over these files should report nothing. A second format pass should leave them byte-for-byte the same, which shows the layout is now stable.